The printed documents cannot tell which record they are. When a tahsil or tediye makbuzu is printed, the printing layer knows only the receipt's table, key column and query. It does not know what kind of document it has, or which receipt it is. Each printed receipt should carry its kind ("Tahsil Makbuzu", "Tediye Makbuzu") and its number, taken from the series and number the user stored, such as "T-12". Invoices and dekonts need the same, so that every printed document can be identified.

Today each receipt's print definition in kMakbuzDokumleri gives its document source only three strings: the table, the key column and the dataset name, for example "FTTAHSILMAKBUZU", "FTTAHSILMAKBUZUID" and "AQTahsil". The source is being widened so that each document also brings a human name and a way to compute its number from the open dataset. The invoice and dekont sources get theirs elsewhere. Here I have to supply both for the two receipts, or the aggregate initialisers will no longer say what these documents are.

The number is the receipt's series and number as stored, trimmed. A hyphen goes between them only when both are present. If one is empty I return the other alone, and if both are empty I return an empty string, so there is never a dangling "T-" or "-12". I will not hard-code the column names a second time. Each receipt's MakbuzTanimi (kTahsilMakbuzu, kTediyeMakbuzu) already names its seri and no columns, so one helper reads them through the definition. Each entry then passes a captureless lambda that calls the helper with its own definition. That keeps the entries in the constant table and avoids two near-identical free functions. The lambda refers to the global definition only when it is called, so the order in which the globals are initialised does not matter.

A test should open a tahsil receipt with series "T" and number "12" and expect "T-12". It should also check that blanks around either part are dropped, and that a missing series yields just the number. The tediye receipt needs the same checks, plus each receipt's name: "Tahsil Makbuzu" and "Tediye Makbuzu".